Panel programs run without the amplifier's USB driver behind them. On an installed system that driver would already be running over the buses, but the shared program entry never starts it, so the panels talk to nothing. Every panel program should get the bus backends and driver running for its whole lifetime, the way an installed system would, without each application starting it.

Right now main sets up Qt, registers the outside components, creates the one application object, names it with SetAppName and returns RunApplication directly. Nothing brings up the bus backends or the USB driver. The Pellion app wraps its dialog with StartSystemServices and StopSystemServices from quorvex in InitInstance. That ties the system side to one application's init path. It belongs to the environment the panels run in, so I'm moving it into the shared entry and dropping those calls from CPellionApp.

In main, after SetAppName, I call platform::bus::start_backends and then platform::usbdriver::install. I keep RunApplication's result so I can call platform::bus::stop_backends before returning it. The early error return above this point never starts the buses, so it has nothing to stop. Other apps that still call the quorvex services probably need the same cleanup, so they don't end up starting things twice. A test should check that the driver is reachable while a dialog runs, that the buses are stopped once it exits, and that the exit code still passes through unchanged.